The README's section on nms-cli, which the window's help also displays, can fall out of step with the commands that `nms-cli --help` lists. A command can be added to the CLI without anyone documenting it, and nothing notices. The CLI tests should fail whenever a command in the usage text is not named in that help section, so users can always find every command described.

The CLI tests currently check that help and version go to standard output and that an unknown command exits with status 2. Nothing compares the usage text with the README. I'll add a test that reads the file at NMS_README and locates the "### The command line: nms-cli" heading. It takes the section from there up to the next "\n#". I should confirm that NMS_README is already defined as a compile definition for the test target, and add it if it isn't. Reading the whole file needs istreambuf_iterator, so <iterator> has to be included.

On the usage side, I'll run --help and keep only the text before "options:" so that option lines aren't mistaken for commands. A command line is two spaces followed by a lowercase or hyphenated word, then a space or end of line. Each command name must appear in the help either in backticks on its own or as the start of a backticked invocation. I'll also require at least 11 commands. That floor stops the test from passing vacuously if the usage format changes and the regex stops matching anything. A missing heading should fail with ASSERT rather than searching an empty section.